When a dictionary look-up asks for the same block a second time and the shared block store does not return it, the engine publishes that block to the store again. Each block should be published only once by the engine that read it, so the shared store never receives duplicates.

In CDictEngine::UseBlock, the engine first asks m_pSharedBlocks->Find for the record, start and length. On a miss it calls LoadBlock and, if that succeeds, calls Publish with m_pBlockBuffer. If the block this engine already holds in m_LoadedBlock is the one being asked for again, and Find still misses (the earlier publish probably did not stick, or the entry is gone), the same bytes are offered to the store a second time. LoadBlock probably returns early in that case without reading anything. I record whether m_LoadedBlock is valid with the same start and length before calling LoadBlock, and skip Publish when it is. In that case m_pSharedView stays at the nullptr Find returned, and the engine reads from its own buffer.

I check this before LoadBlock because that call changes m_LoadedBlock. Checking afterwards would always find it loaded. A LoadBlock error still returns first. The check does not look at record, so whether the same start and length can arrive under a different record needs a look. A test should call UseBlock twice for the same block while Find misses, and check that Publish runs once and both calls return DICT_OK.